When a journal file is given more than once, whether by the same path, a relative path, or a symlink or hard link to it, the export reads it again and writes its rows twice. Every file should be read once, however it is named.

Today the export loop goes over `files` as it was given, so a duplicate shows up as duplicate CSV rows. Comparing names with `absolute` handles "a/../b" and relative paths but misses symlinks and hard links. Comparing only device and inode from `stat` misses a file that does not exist yet or cannot be stat'd. So I treat a path as repeated if its absolute name was already seen, or if `stat` succeeds and its (st_dev, st_ino) pair was already seen. I record both keys whether or not the path turns out to be a repeat, so a later path that matches either one is caught. I call `stat` on `encode(path)` so that names which are not valid UTF-8 still resolve. Order is kept: the first spelling wins and is the one reported.

I also add a `taken` list for paths already loaded. That way the window can probably reuse the same rule when files are added to ones it already has. Those paths are noted but never returned. Tests should pin down a relative path against its absolute form, a symlink and a hard link to the same file, a missing file named twice, and a path in `taken` that is then dropped from `paths`.